A few identifiers in the print session and PPD helper code write acronyms in all capitals: the session factory for PPD files, the CUPS destination PPD opener, the PPD encoding query, and the UTF-8 encoding enumerator. Elsewhere these layers use camel-case acronyms, as in PpdFile and SamplePpd. The names should follow that convention so the API reads consistently and callers stop guessing the capitalisation. Behaviour must not change.

Right now the session code defines PrintSession::FromPPDFile and calls ppd::OpenDestinationPPD and ppd::EncodingForPPD. The text encoding enum also has kUTF8. Next to them sit ppd::PpdFile and testsupport::SamplePpd, so one header mixes two spellings of the same acronym. I'm renaming to FromPpdFile, OpenDestinationPpd, EncodingForPpd and kUtf8, matching the PpdFile form. I'm leaving kISOLatin1 and kShiftJIS as they are to keep this pass limited to these names. A full sweep of every acronym can come later if wanted. I'm not adding deprecated aliases under the old names: every caller sits in this project, so the old names can simply go.

This is a mechanical rename. In the session source, that means the FromPpdFile definition, the OpenDestinationPpd call in FromDestination, and the EncodingForPpd call in paperForName. It also touches the PrintSession declaration, the ppd header and its implementation, including the switch in ConverterName and EncodingForLanguageEncoding. Tests, the fake host, the benchmarks and the LPD sender call the factory too, so they need updating. The existing tests, such as the one checking that a missing PPD path shows up in the error, already pin the behaviour. A clean build proves no caller still uses an old name. The test name FromPPDFileFailureNamesFile can probably stay, since it is only a label.